Trailing comments in the feature-flag settings reader are preceded by two spaces. The project's formatting rule wants a single space before a trailing comment. Running the formatter currently rewrites these lines, which makes for noisy, unrelated churn in later reviews.

The code works as it is. readSettings parses the text through ExternalJson::parse and returns the "f" object. stringSetting accepts either an object shaped like {"s": "text"} or an older plain-string layout. Three trailing comments are preceded by two spaces: "raises on garbage", the {"s": "text"} note and "older layout". The formatter's rule calls for one space before a trailing comment, so these lines get flagged or rewritten every time the file is formatted.

I am only collapsing the spacing to a single space. I am not touching the comment text or any logic, so parsing, the "t" type check and both value layouts behave exactly as before. I could reflow the whole file, but that would bury the intent, so I keep the edit to these spacing fixes. Other files in the project probably have the same pattern and still need a look. Since behaviour does not change, no new test is needed. The existing tests for both layouts should simply keep passing.